The stroke's per-run values (energy, hit count, slash timing, idle time, slashing/grabbing state, held enemy) are set in two places: first setup and reset. I want one shared definition so a fresh stroke and a reset stroke always start a run identically.

Today Setup assigns energy from max_energy, zeroes hits and idle_time, sets slash_time to kStartSlashTime, and clears slashing, grabbing and grabbed. Reset runs machine.reset() (leaving Grab lets go of a held enemy), then cEntity::Reset(), then assigns the same values again in a different order, probably including idle_time, and finally clears camera. These are two hand-kept copies, so a future run counter could easily be reset in one path and not the other, and the results would then differ after a restart. I'll move the shared assignments into a private member function, declared next to the other private helpers in the header, and call it from both places.

camera stays in Reset only. Setup never cleared it, so putting it in the shared function would change setup behaviour. Order still matters in Reset: the helper must run after machine.reset(), so grabbed is nulled only after the Grab state has let go. In Setup, the call stays after CreatePhysics and before facing, mouse_point and dust_from are set. A test should play a run that spends energy, lands hits and holds an enemy. It should then call Reset and check that every run value matches a freshly set-up stroke and that camera is null.